The comments in the main window's close handling describe tasks that block on the UI thread and are released by being abandoned. Tasks now hand their UI work to this thread as events and never wait on it. The comments should explain why shutdown still cannot deadlock under that model.

Right now `closeEvent` gathers every `ToolPage` child and calls `AbandonTasks` on each one. If any page still reports `TasksInUiCall`, it ignores the event and schedules another `close` in 100 ms. The comments justify this with the old picture: a task blocked on this thread is freed by being abandoned, and a message box opened by a task's "call" keeps that task from ending. Since tasks now post events instead of making blocking calls, that reasoning is stale. The no-deadlock argument is different now. No task ever waits for the UI thread, and abandoning a task wakes the waits that task is sitting in itself. The message-box case is also different: the task is not stuck, but it can only be joined after the box is answered.

The control flow stays the same, so I am only rewording the two comments to match. I am not restructuring the stop-then-wait order, which is still correct. The new event-based behaviour is probably covered by tests elsewhere. Here it is probably worth checking that a close made while a task's message box is open is deferred and then retried until the box is closed.